The HTMLEncode switch crams several case labels and their statements onto single lines, which clashes with the formatting used elsewhere in the function. Reformat it so each label, statement and break sits on its own line. Escaping behaviour must stay the same.

Right now HTMLEncode writes the escapes for double quote, ampersand, single quote, less-than and greater-than as one-line cases, with the append and the break sharing the label's line. The default case is a one-liner too. The newline case and the case further down already put their bodies on separate lines, so the switch mixes two styles. This probably comes from a formatter setting that allows short case labels on a single line. Another formatter run, or a later edit, could flip these cases back and forth and clutter reviews.

I am splitting each of those cases into label, statement and break on their own lines. The default becomes label plus statement, still with no break, because it is the last case. The mapping stays exactly as it is: &quot;, &amp;, &#39;, &lt;, &gt;, and the newline case, the case below it and the default copy-through keep their current handling. Only whitespace changes, so no tests need to change. Existing encoding tests should keep passing as they are. Whether any formatter configuration elsewhere needs adjusting so it does not undo this still needs a look.